Several user-facing texts have no entry in the message catalogue: the names of the "set father" and "set mother" actions, the report of a missing media file on rename, the causes of an unreadable language file, the help-opening failures and the About help label. Because of that they cannot be translated by a language file. Each of them needs a translatable message with a Russian default.

The Msg enum ends at mPrinterFailed, and kMessageCount is derived from that last enumerator. The default table kMessages is sized by kMessageCount and holds one key and Russian text per enumerator. A language file overrides these texts key by key. I append eleven enumerators after mPrinterFailed: the two parent-link action names, mMediaFileMissing, the language-file problem wrapper with three detail messages (too large, binary data, unclosed section header), the help-open wrapper with its two causes, and mAboutHelp. Then kMessageCount must point at mAboutHelp. Appending at the end keeps the existing numeric values stable.

The table entries must follow the same order. Because the array has exactly kMessageCount elements, a missing entry would still compile and leave a slot empty, which breaks the rule that no message is empty. A test should check that every slot has a non-empty key equal to its enumerator's name. It should also check that placeholders substitute correctly, for example that the help-open text fills %1 and %2 and that the unclosed-section text fills %1. The call sites that currently use fixed text still need to be switched over to these messages.